On a Wayland desktop where Xwayland provides an X display, recording goes through X11. Xwayland's root window shows only X clients, so native Wayland windows are missing from the recording. A Wayland session should record through the screen-cast portal even when DISPLAY is set. Forcing X11 explicitly should still be possible.

At present createCaptureBackend honours VANTEL_CAPTURE=null. After that, waylandWithoutX picks the Wayland backend only when DISPLAY is empty and the session looks like Wayland, meaning WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland". Otherwise a forced "x11" or any DISPLAY selects X11. On most Wayland desktops Xwayland sets DISPLAY, so the X11 backend wins and captures a root window that holds only X clients. I'm replacing the helper with waylandSession, which checks only the Wayland markers. The order becomes: forced null, then forced x11, then forced "wayland" or a Wayland session, then DISPLAY for X11, and finally null. A forced "x11" still has to beat a Wayland session, so it is checked before the session test.

The factory test needs a rewrite. With DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE all set, it should get a WaylandCaptureBackend. I'll point the session bus at an unreachable path so no portal answers. Then hasPermission and requestPermission should return false, and displays() should throw with a message that mentions screen sharing. A second process should confirm that VANTEL_CAPTURE=x11 gives an X11CaptureBackend even when WAYLAND_DISPLAY is set.